Everything lives under the keys namespace and headers today. That covers field arithmetic, curve points and scalars, multiplication and batch kernels. It also holds re-exported Elligator functions, so the keys namespace mixes key handling with the underlying math. The low-level pieces should sit in their own layers: field, group, and curve multiplication. keys should keep only key encoding and generation. The point conversion header should then depend on those layers rather than on keys. Behaviour must stay the same.

The Elligator header currently includes keys/field.h and keys/point.h and declares its functions over keys::Fe and keys::Point. At the bottom it reopens kestrova::keys and pulls point_to_representative and representative_to_point into that namespace with using-declarations. This makes keys a grab bag: it owns the field element, the Edwards point, and the scalar, and it also re-exports a conversion layer that sits above them. Since the field and point types are moving to field::Fe and group::Point, with multiplication under curve, this header needs to include field/field.h and group/point.h and name those types in every signature. I am dropping the using-declarations in keys as well. Keeping them would leave keys depending on point_conversion, which runs against the layering I want.

The declarations keep their semantics and comments as they are. That covers the panic text in representative_to_point, the u = -1 case of montgomery_to_edwards, and the bit drawn on every call in point_to_representative. Callers that reach these functions through keys:: have to be switched to point_conversion::. The query block code already calls point_conversion::representative_to_point directly, but other callers still need a look. Tests should pin down that the outputs stay byte-identical for fixed inputs and a seeded generator. It is also worth checking that nothing still compiles against the removed keys aliases.